Every start of the application opens the explorer window, because the wizard interface does not exist yet. The wizard windows are now available, so a start should open the 4-step wizard, whatever mode was used last. An image file passed on the command line must still be loaded into the window that opens, whether it is the wizard or the explorer.

Right now main calls modes.SwitchMode with ui::Command::ModeExplorer on every start. A comment explains that this is because the wizards are missing. InterfaceModes::SwitchMode is being taught to build a WizardWindow for ModeWizard4 and ModeWizard9 and a MainFrame for anything else, so main can ask for ModeWizard4 directly. I keep the explicit command rather than passing 0 for the stored mode, because the wanted behaviour is the 4-step wizard on every start. I keep the early return 0 when SwitchMode fails, and I update the comment.

The deferred image load needs the most care. It casts modes.Current() to ui::MainFrame, and that cast would now fail, so a positional image argument would be dropped without a word. I try WizardWindow first and call its LoadImageFile, and fall back to MainFrame. That way the image still loads if modes.Current() is an explorer window. I still need to check that WizardWindow really has a public LoadImageFile taking a QString. A test should pin two things: a start with an image argument opens a WizardWindow holding that image, and a start whose stored mode is explorer still opens the 4-step wizard.